When a value-taking option such as --seed is typed before the commands with no value, for example "--seed run 12 optimise4", the misplaced-option hint takes the next word for the option's value. The suggested command line then comes out wrong. The hint should move only the option itself, giving "quillstep-cli run 12 optimise4 --seed", so that users can trust the fix it offers.

In misplacedOptionMessage the number of words that move with a misplaced option is decided by count. It is 2 whenever the option takesValue, has no "=", and any argument follows it. So with "--seed run 12 optimise4", "run" is taken as the seed's value and carried along with it. The rebuilt suggestion is then broken. The rule only checks that a next argument exists. It never checks whether that argument could really be a value.

I want to count a following word as the value only when it does not start with "--" and is not a command known to findCliCommand. That way a bare number still moves with its option, while "run", "optimise4" or another option stays where it is. I am probably relying on findCliCommand recognising "run" here; that needs a look. Treating any word that does not start with "--" as a value would miss this case, and the command check is what covers it. A test should pin the exact message for "--seed run 12 optimise4". The existing cases, such as "run --total 20 2 write", must keep moving their value.